The week chart in the Qt front end does its own sorting of recordings into the last 168 hours. The test comment speaks of both front ends' week charts, and the other one probably does the same job separately. The two could drift apart and show different counts for the same folder. The hour counting should live in one shared, tested place. It must still handle a month's or a year's turn correctly.

Today WeekChart::SetEvents takes QDateTime starts and places each one by hand. It works out the Julian day and hour offset from m_firstHour, which is the hour 167 hours before the current one, and bumps m_counts when the offset falls in [0, kHours). That arithmetic duplicates what the shared catalog already does. The shared recording catalog now reads a RecordingStamp from each file name and offers CountLastWeek(stamps, now), which returns 168 hourly counts. So I want the chart to feed its starts into that instead of keeping a second copy.

I turn each QDateTime into a stamp of year, month, day, hour, minute and second, then pass now as time_t from toSecsSinceEpoch. I copy the vector that comes back into m_counts. m_firstHour stays computed here because the chart still needs it for labelling. The old comment about calendar hours across summer-time changes becomes the shared function's responsibility, and it still needs a look there. A test should pin down the ends of the window: a stamp one second before the first hour is out, a stamp exactly at the first hour is in, the New Year's Eve hours land right, a stamp later than now is left out, and the result is 168 entries long.